The add-image dialog still uses the old widget names: txtImage, txtAlt, chkDecorative, txtBorderSize, UpDown_Border, btnAdd, btnCancel and btnChooseFileName. It also has a member called LastFolder. The other tool dialogs are being moved to one naming style, such as addButton, cancelButton, urlEdit and lastFolder_. The tests look up widgets by their object names, so names need to be consistent across the dialogs. The image dialog should follow the same role-based names and member style as its siblings. Its behaviour must not change: the alt-text rule, the decorative toggle, the copy step and the folder memory all stay as they are.

Right now the dialog wires its controls through the generated ui object. The constructor builds a SpinBinding over txtBorderSize and UpDown_Border and connects btnAdd, btnCancel and btnChooseFileName to their slots. It also hooks txtAlt's textChanged and chkDecorative's toggled signals to updateAddButton. The file picker remembers its folder in LastFolder. That member has a capitalised name, which does not match the trailing-underscore style used for filePicker_ and session_. Nothing is broken. The problem is that these names differ from the ones the link and text dialogs are being moved to, and the tests find children by object name.

The names live in two places. One is the .ui form, where each widget's objectName sets the generated member name. The other is this source file, which uses those members. I rename the widgets in the form: imageEdit, altEdit, decorativeCheck, borderEdit, borderUpDown, addButton, cancelButton and chooseFileButton. Then I update every use here to match. LastFolder becomes lastFolder_ in the header and at its three uses: resetControls, the picker call, and the folder update after a pick. The names come from the sibling dialogs where possible. addButton, cancelButton and chooseFileButton match AddLinkDialog exactly, so a test helper can treat the dialogs the same way.

I considered keeping the old object names and changing only the C++ members through a wrapper. That would put a second layer of names in the code and defeat the point, since tests use objectName. Renaming in the form alone would not build, because the generated header would no longer have the old members. So both sides change together, and that alone is what this change covers.

Behaviour has to stay exactly the same. updateAddButton still disables the alt field when the image is decorative. It still asks CheckImageAlt and sets the Add button's enabled state and tooltip. onAddClicked still checks the rule again before building ImageFragment from the path, the border text and the alt text. A failed copy still shows a message, and the fragment is still inserted anyway. In onChooseFileClicked, a cancelled pick still clears the remembered folder, and a real pick stores its absolute path. finishSetup still gets the same add and cancel buttons and the same size of 442 by 106. The insertAndClose and cancelAndClose calls still focus the image field, now called imageEdit. Any stylesheet, form layout connection or buddy label that refers to the old names also needs a look, so a renamed widget does not quietly lose a setting.

Other code probably reaches these widgets by string. That includes the tests for HtmlTools, which already look up names like "addButton" and "cancelButton" on the text dialog. I need to search the repository for "txtImage", "txtAlt", "chkDecorative", "btnChooseFileName", "txtBorderSize" and "UpDown_Border". Any findChild use with the old strings would compile fine but fail at runtime with a null pointer.

Tests should pin down several things. Looking up imageEdit, altEdit, decorativeCheck, borderEdit, addButton, cancelButton and chooseFileButton by name must succeed. Typing alt text must enable Add. Ticking decorative must disable altEdit while keeping its text. With a stub file picker, choosing a file must fill imageEdit and remember its folder, and a cancelled pick must reset the folder to empty. A lookup of an old name returning null is a useful guard against a form entry that was missed.